This file, and several others, do not match the project's agreed formatting. Some lines run past the column limit. Some wrapped lines would fit on one line. Constructor initializer lists and call arguments are broken in different ways from file to file. Trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The goal is for the path-finding component and its neighbours to sit exactly where the formatter leaves them, with no change in behaviour.

Right now the path-finding source holds several hand-wrapped spots that the formatter would lay out differently. The `for` header in `tracePath` is one line that runs past the limit. `openNeighbours` breaks its parameter list earlier than it needs to. The `AStarCP` constructor's initializer list is split after `tileSize` even though `grid(std::move(emptyGrid))` still fits on that line. The `return fieldTowards(goal).nextCell(...)` call in `nextCell` sits on one line with a lambda in the middle of its arguments. The formatter instead breaks straight after the opening parenthesis and puts every argument on the next line. The same drift shows up elsewhere: the spawner's `addComponent` call, `GroundCP`'s constructor and index arithmetic, `PlayerBot`'s `planner.emplace`, `ScreenShakeCP`'s one-per-line initializers, `EnemyAttackCP`, and the aligned trailing comments and expanded getter in the `AStarCP` header.

I'm not going to hand-tune each spot. I'll run the formatter over the affected files and accept what it produces, even where the result looks slightly odd, as with the `nextCell` call. Hand-tuning would bring the drift straight back on the next format run, and consistency is the whole point. That also means I don't override the formatter's choices with guard comments. Other files probably carry the same kind of drift, so I should check the rest of the tree rather than assume these are the only ones.

Nothing semantic may move. No token, cast or condition changes, and the only difference inside the loop bounds, the `g = current.g + stepCost` logic and the lambda is where the lines break. The check is that everything builds as before and existing behaviour tests still pass. A second formatter run should produce no further changes, so a format check in CI would stay quiet.